On a compositing desktop nothing behind our windows is blurred, so the translucent floating-window material lets whatever lies underneath, text included, show through sharply and hurt legibility. When the backdrop is not blurred, the material should be painted opaque, while windows keep their rounded translucent outline.

Today FloatingWindowBackground paints its hudWindow material through VisualEffectView::paintMaterial and passes only Appearance::shared().reduceTransparency(), and it repaints only on reduceTransparencyChanged. That flag is true only when there is a compositor that is not compositing. With a working compositor but no blur, the material keeps its translucent tint opacity, so the unblurred background shows through. I am adding a blurBehind state to Appearance, which refresh sets to false once a compositor is present. Paint code then asks a single question, opaqueMaterial(), which probably combines reduced transparency with the lack of blur. I prefer that to having each widget combine the two flags itself.

paintMaterial's flag becomes "opaque" rather than "reduceTransparency". The control tint fill on top stays as it is. This widget, VisualEffectView and GlassmorphismView also have to repaint on blurBehindChanged. The glass plate style takes blurBehind as its own field. Tests should check that a view samples fully opaque when blur is off, that a compositor without blur still reports opaqueMaterial, and that the recording indicator's plate alpha reaches 255 when unblurred.